The info benchmark compares only `velpin-cli info --json` with `velpin-cli tags --json`. It says nothing about `velpin-cli save`, so we cannot tell whether saving a movie unchanged keeps up with a plain read of its tags. I want save, with nothing deleted, measured the same way on every worst shape and on the movies of code: wall time, processor time and peak memory, plus its ratios to tags. The target line should state a time bound for save. It should also be possible to point the benchmark at a different velpin-cli build, so the same runs can compare a before and an after.

Today `MeasureOne` runs two child processes per repetition, both through `VELPIN_CLI_PATH`: `tags --json` and `info --json` on the movie's path. It fills two `Measure`s, formats two cells of median wall time, median processor time and peak megabytes, then prints one row with info's ratios to tags for wall, processor and memory. A failure in either run marks the row and makes the function return 1. The path to the CLI is fixed when the benchmark is built, so it always measures the build it came with.

Save fits the same pattern. I add a third `Measure`, and each repetition runs `save path path.saved` right after the other two. The saved file lands next to the movie in the scratch folder, which is `TempDir`. Writing to /dev/null does not work here, because save takes an output path and not stdout. Each repetition overwrites the previous `.saved` file, which is fine. Save is its own process, like the others, so its peak resident memory is still read from the child and not the parent.

For output, I replace the two hard-coded cells with an array of three `Measure` pointers looped over once. The old `ratio` lambda compared one vector at a time. I turn it into `ratios`, which captures `tags` and returns all three ratios for any `Measure` as a formatted string. That lets the row print info/tags and save/tags with the same code instead of doubling the argument list. The `failed` flag now covers all three runs. The header gets a `save` column plus separate info/tags and save/tags columns, and the widths have to match the row format. The ratio buffer is 32 bytes, which is enough for three two-decimal figures and separators at any sane ratio, and `snprintf` truncates otherwise.

For comparing builds, I read `VELPIN_CLI` from the environment in a small `Cli()` helper. An empty value falls back to `VELPIN_CLI_PATH`, the same as an unset one, so an accidentally exported empty variable cannot produce an empty argv[0]. main prints the chosen path under the repetitions line so every table records which binary it measured. I use an environment variable rather than a third positional argument because the positional arguments are already repetitions and shape letters, and a third one would make leaving out shapes awkward. The header comment has to describe both save and the variable.

The target line gains save's bound: at most 1.2x the time of tags. Saving with nothing deleted should cost little more than parsing plus one write. There is no memory bound for save in the target, so I leave it out and keep reporting save's memory ratio anyway.

There are no unit tests for this benchmark. The check is running it on one shape and a code movie, confirming that the three cells and both ratio groups line up under the header, that a failing save flags the row and makes the return code nonzero, and that setting `VELPIN_CLI` to another binary changes the printed path and the figures. The command source elsewhere gains a decimal-text include. That probably concerns how info or save formats numbers, and it does not affect this benchmark beyond what it measures.